For a table paired with its reference, there is currently no way to learn which translation each reference text already has. We want, for each source text, the single agreed translation, or a clear marker when the labels disagree. This is useful for suggesting or propagating consistent translations.

The memory code can already add a table and its reference to a TTranslationMemory through AddFile. What is missing is a per-table view of which reference texts already have a translation in that table. I plan to go over labels 1 to LabelCount. For each one I look up its reference label through TReferenceMatch::ReferenceOf and skip it when that returns 0. I also skip it when the source is empty, or when mStates::StateOf(value, source, false) does not report Translated, so untranslated values and copies of the reference are left out. Because of this the header now needs mStates.h.

When two labels with the same source give different values, I store a null QString in the result instead of dropping the key. That way callers can tell "conflicting" apart from "never translated". Once a conflict is recorded it has to stay null, even if a later label agrees with one of the values. A test should pin down several cases: labels that agree, labels that disagree, a third label arriving after a conflict, unmatched labels, empty sources, and untranslated values.